Right now the only way to build an orc or a troll with its stats, glyph, colour and name is internal to the map-generation code, so other parts of the game, and tests, cannot create one. They should be able to, without copying the monster definitions.

Today spawn_monster is declared static, which gives it internal linkage, and its comment describes it as the monster the spawn templates make. Given a position and the troll_kind flag, it builds an Object_monster with glyph 'T' or 'o', the troll or orc colour, a Fighter of (12, 1, 4, 4) or (10, 0, 3, 2), and the name "Troll" or "Orc". Code outside this file cannot reach it, so anything else that needs a monster would have to repeat those numbers, and the two copies would drift apart.

I'll remove static and the comment so the function gets external linkage, and leave its body and signature as they are. A matching declaration probably has to go in the header that callers include, and I still need to check that no other translation unit already defines a non-static spawn_monster, which would clash at link time. A test should pin down both branches: the glyph, the name, and the Fighter values for troll_kind true and false.